Several driver program test fixtures (hazards, chest, pickups, mission, rules, huddle match) each carry their own copy of the same trace-reading helpers, and the copies have begun to drift apart. The tests should share one version that reads trace files, finds lines and gets frames, so they stay consistent.

Right now HazardsProgramTest declares its own traceLines(), which reads trace.txt from the driver's folder, a static find() that scans from `from`, and a frameOf() that atoi's the start of a line. The chest, pickups and mission fixtures have the same three helpers, or two of them. The rules and huddle fixtures take a file name, and huddle appends ".txt" itself. Some find() copies clamp `from` with std::max(from, 0) and some do not, so a negative start index behaves differently from file to file. Huddle also keeps a states() parser for the log.

I'm moving these onto kvtest::DriverProgram. traceLines gets a name that defaults to "trace.txt". find always clamps. frameOf and states go there too. The headers that need algorithm, sstream and vector go there as well. Because the hazards test calls traceLines() with no argument, its call sites compile unchanged, and I only delete the local copies. Huddle's call now passes name + ".txt". Rules keeps its own two-argument frameOf overload. I still need to check that it doesn't hide the base frameOf where rules calls it with one argument. The existing program tests passing unchanged is the check here.